The control tests repeat the same three-step setup every time they need a data-aware control: construct the widget, attach the data source, then name the field. Across the edit, memo, combo-dialog and text tests this boilerplate buries what each test is actually about, and it makes it easy to bind a control to the wrong source or field by accident. I want that wiring collapsed to one readable call per control. The test bodies and their checks should stay exactly as they are, and the behaviour they verify must not change.

Today each test in the controls suite builds its widgets on the stack, for example `DBEdit edit;`, and then calls `setDataSource(&ds)` and `setDataField(QStringLiteral("Name"))` on it. The same three lines appear for DBEdit, DBMemo, DBComboDlg and DBText, sometimes twice in one test. The rest of each test uses the control through its local name: `QTest::keyClicks(&edit, …)`, `date.validator()`, `QSignalSpy dlg(&box, …)`, and so on.

I want one helper that takes a data source and a field name and returns a control of a given type that is already bound. The control types differ, so a function template over the control class fits better than a per-type function. It cannot return the widget by value. These are QObjects, so they can be neither copied nor moved, and the helper has to call setters on a named local before it returns. That rules out returning a prvalue. A `std::unique_ptr<C>` made with `std::make_unique` is the simple answer. Each test then binds a reference, `DBEdit& edit = *editBox;`. That way every later line of the test keeps working unchanged and the diff in each test stays local to the setup.

I could also use a fixture struct that owns the sample, the data source and the control together, the way the grid tests are getting one. Here, though, the tests build one data source and then hang several controls of different types off it. A per-control helper matches that shape better. The field name goes in as a `const char*` and is converted with `QString::fromLatin1`. Every field name used here is plain ASCII ("Name", "Notes", "When", "Amount"), so that gives the same string the literals did.

Lifetime needs a check. Before, the controls were declared after `ds` and so were destroyed before it. The owning pointers are also declared after `ds`, so they are destroyed first too, and the controls never outlive their data source. They have no parent widget, so the unique_ptr is their only owner and nothing gets deleted twice. In the image test the image control sets `setStretch(true)` before it is bound, so it does not fit the helper cleanly and I leave it as it is. Only its companion DBText label moves to the helper. The helper lives in an anonymous namespace so it stays private to this test file.

Nothing outside the tests has to change. The grid test file gets a similar cleanup with its own fixture, and that work is independent. I should probably confirm that no other test in this file still uses the three-line pattern for a type the helper could handle, so the file stays consistent.

No new test is needed, because this is a pure refactor. The existing checks are what pin the behaviour. Read-only controls must still reject typing when the table is not writable. Two edits on one field must still stay in sync. Typing into an empty writable table must still enter Insert state. The date picture must still install a validator. The combo dialog must still emit `customDlg`, and the label must still show "1.5". If all of these pass unchanged, the helper binds the controls exactly as the manual calls did.